A few lines in the log viewer tests run past the project's line-length limit: an EXPECT_EQ that reads the saved ColDesc setting, and a QTest::mouseClick on the fixed column. Other sources have the same problem. Wrap these lines to fit the limit so the tree matches the formatter and stays easy to read. Test behaviour must not change.

This is only about layout. In FirstOpeningShowsEveryColumnWholeAndTheGridStretches, the final check compares DTReg::GetAppSetting(frmLog::kSection, "ColDesc", ...) with "3000" on one line that is too long. In FirstColumnStaysWhileTheOthersScroll, the click on the fixed column's viewport builds its position from visualRect(model->index(row, 0)).center() inline, which makes that line too long as well. I break each call after a top-level comma and align the continuation under the first argument, which is what the formatter does. The other sources get wrapped too, though not always after a comma: the frozen-column table's delegate, constructor and event filter, the bench helper that writes the schedule XML, and the bench main.

I could pull the click point into a local variable. I'm not doing that, because it would change the text of the test instead of only wrapping it, and the goal is formatter-clean output. Semantics don't change at all. Arguments, order and expected values stay the same, so the existing tests should pass unchanged and no new test is needed. The one check worth doing is that running the formatter again over the file makes no further edits.